The xlsx reader's tests only use small sheets. Nothing shows that a sheet much larger than any internal buffer (the zip entry, the device, the XML reader) is read to its very last row with every cell intact. Reading could stop early, drop or misalign cells, or quietly lose data at a buffer boundary, and no test would catch it. I want a test that confirms a large sheet comes through in full, with no error reported.

The existing xlsx tests (xlsxWritten, xlsxHandmade, xlsxFaults) build small archives with writeHandmadeXlsx and check the rows that openTableFile hands back. Chunked reads hardly matter at that size. A worksheet payload of thousands of rows is a different case. It probably crosses several buffer refills in the zip entry device and in the streaming XML reader, so that is where truncation, a lost tail, or a half-parsed element would show up. I'll generate 5000 rows in the test. Each row has an inline string with a non-ASCII character ("Satır n") in column A, nothing in B, and a numeric value "n.5" in C. That covers UTF-8 bytes that could split across a chunk, inline string versus numeric cell types, and gap filling for the empty column in one sheet. Generating the data in the test keeps it free of fixtures.

For every row the test checks that row.line equals the running count and that the cells are exactly the expected three-element list. If either fails it stops at the first bad row with a message showing the line and the joined cells, so one failure doesn't produce thousands of failed comparisons. After the loop, reader->error() has to be empty and the count has to equal the row total. That separates "stopped cleanly at the end" from "gave up partway" and from "stopped partway without reporting anything". The new slot also has to be declared in the private slots list.